When the host runs a script, I can't see which game events the script actually causes, so I can't tell what a scenario did. I'd like a `--narrate` option that prints each such event and marks it as coming from the host. The built-in demo should narrate by default so it explains itself.

Right now ParseHostOptions recognises `--demo` only by setting options->demo, and HostOptions has no way to ask for events to be reported. HostUsage lists `--demo` simply as running the built-in demo session. A script's effects on the game stay silent unless something else happens to print them. I am adding a narrate flag to HostOptions, defaulting to false, and a `--narrate` switch that sets it. I am also making `--demo` set it, because the demo is exactly where a viewer wants to see what is happening. The alternative is for the demo path to check options->demo wherever events are printed. That would tie narration to one mode, while a user's own scripts need it too.

Because `--demo` only turns narrate on, passing both options together is harmless. There is no way to switch off narration for the demo, which I accept for now. The usage text has to mention both behaviours. The code that emits events still needs a look so it checks options->narrate and marks each line as the host's. Tests should check that `--narrate` alone sets narrate without setting demo, that `--demo` sets both, and that the default is off.